Tests that need the glyph atlas cache in a throwaway preferences folder each redirect XDG_CONFIG_HOME in their own way. One test file has a private helper for it, and a GL batch test sets and restores the variable by hand. If that test fails partway through, the variable is never restored. Tests should share one dependable way to do this.

Today the font atlas tests keep a file-local TemporaryPreferences class. It saves any existing XDG_CONFIG_HOME into an optional, points the variable at a SysTempFolder, and restores or unsets it in its destructor. The GL batch test TextOfAnAtlasInTheMakingIsDrawnWithItsGlyphs does the same inline. It stores "" when the variable was unset and restores only at the very end. A failing ASSERT_NE returns from the test early, so the variable leaks into later tests.

I am moving the class into the shared temporary-folder header, next to SysTempFolder, so both tests can use it. That header needs cstdlib and optional, and the atlas file drops its optional include. I am also deleting copy construction and assignment. A copy would restore the environment twice and remove the folder while the variable still points at it. The restore step already tells "unset" apart from "empty". A test should check that the variable points at get_path() while the object lives, and that it goes back to its earlier value or is unset afterwards.